Quitting only re-saves the preferences file. If the last background write of the focus timer or of the widgets' focus timers failed, or had not finished when the app quits, that data is silently lost. Failures at quit also come back as a bare yes or no. I want quitting to wait for writes already under way and then save every store file that does not match what the store holds. A large note should still not be written twice. Each failure should be reported with the file's path, what it keeps and why it failed, so the user knows what was lost.

Separately, a custom launcher's face can change without any preference change: its desktop entry changes on disk, or its icon is drawn. Listeners should be able to hear about that specifically, not only through the general change notification.

Right now `saveIfChanged()` returns true early when there is no `m_firstUnsavedUptime`, `m_lastSaveSucceeded` holds and the preferences file exists. Otherwise it calls `save()`. That covers only `preferencesFile`. The focus file and the focus copies file go through `writeFileLater` and the background writer. If such a write fails, or is still queued when the app quits, nothing retries it. The store probably already records failed files in `m_unsavedFiles` when the writer answers, but quitting never looks at that set. The result is also a bool, so the caller cannot tell the user which file or what data is gone.

I'm replacing it with `saveBeforeQuit()`, which returns a `QList<Error>`. It first calls `m_writer->finish()` so pending writes answer and mark their failures. Then it adds `preferencesFile` to `m_unsavedFiles` under the same condition the early return used. This keeps the rule that an unchanged large note is not rewritten. Then it writes each file in the set. I iterate over a copy of the set because successful names are removed from it during the loop. A failure becomes an Error built from three things: a phrase from a small `keptIn(name)` helper ("the focus timer", "the widgets' focus timers", or the settings, pages, note and widget data), the full path, and the underlying description. It keeps the original error's kind.

I considered calling `save()` and the focus save functions in turn. But `save()` reports failures through `fileWritten` and a toast, and at quit I want the failures returned. So `writeBeforeQuit` is a separate path. Non-preference files are written directly with their current `fileContent`. For preferences it still respects `mayWritePreferences()`. When an unreadable preferences file is held, that check notifies and refuses, and I return an Error carrying the same reason text. That reason also goes into a shared `unreadablePreferencesKept` string, so `mayWritePreferences`' own message is built from it and the two cannot drift. After a preferences write I still call `preferencesWritten`, so `m_lastSaveSucceeded` and the unsaved markers stay right.

`save()` and `writeBeforeQuit` both choose between `m_writer->writeNow` and `writeFile`, so that choice moves into `writeFileNow`, which writes right away after any running background write. The header comment describes the new contract, and the declaration of `saveIfChanged` goes. Every caller of the old function needs a look, probably the quit handling in the application, so it shows or logs the returned errors.

The launcher part is small. `m_launcherFaces`' changed callback fires when an icon is drawn and when a desktop entry changes while its face shows. It now emits a new `launchersChanged()` before `changed()`, so code that lists launchers can refresh without treating it as a preferences change. The signal goes into the header with a comment saying `changed()` follows.

Edge cases to cover:
- If the held preferences file was removed, `mayWritePreferences` clears the hold and the write proceeds.
- A file whose retry succeeds leaves `m_unsavedFiles`.
- The error kind survives, so a full disk can still be recognised.

Tests should fill the disk during a focus write, then free it and check that quitting writes the focus file and returns no errors. With the disk still full, quitting should return an error that names the focus timer and the file's path. An unchanged, existing preferences file should not be written again, and an unreadable one should give the kept-as-is reason. Firing the launcher faces' callback should emit `launchersChanged` and then `changed`.